Printing and copying to the clipboard report failure with a bool plus a QString out-parameter. Every caller has to declare a scratch string first, and a null pointer quietly drops the reason. The platform service calls should instead hand back a single result that carries the failure reason. Separately, the file dialogs set a read-only-hiding flag that nothing appears to use, and it should go. The user-facing warnings must stay the same.

Right now Form1::PrintText and mnEditCopy_Click each declare a local QString reason and pass its address to services_.PrintText or services_.SetClipboardText. On a false return they show a warning that joins kPrintFailed or kCopyFailed, kCrLf and the reason. The PlatformServices interface is moving to return Status, with Error{reason} on failure and Done{} on success. These call sites therefore become an if-with-initializer: I keep the Status in a const local, test it with !, and read error().reason for the message. The message text, caption and QMessageBox::Warning icon stay as they are. SaveText also sets dialog.Flags to kHideReadOnly. OpenImage does the same. The field and the constant are going away from CommonDialog, and FileDialogRequest loses its flags member, so both assignments have to go or the build breaks. Probably nothing reads that flag on the Qt side, but that is worth a check.

Everything that implements the interface changes with it. That means DesktopServices, PrintOnPrinter and PrintOnDefaultPrinter, and the test fakes. Tests should check three things: an empty text still warns without printing, a broken clipboard shows kCopyFailed with the fake's reason, and a refused print job leaves the window state unchanged.